The same "pick X, Y or Z by axis index" nested ternary is copied across many geometry files: setters, fill routines, interpolation and the opening builder. Two files even keep private helpers for it. Each copy is a chance for a typo to edit the wrong coordinate. I want one shared way to name a coordinate by axis, used everywhere, with behaviour kept exactly as it is.

Today most callers write the expression inline, either to assign through it or to read it. In this file the opening builder reads the low and high bounds along Description.SearchAxis from Box.Min and Box.Max. SetSectionPoint writes through a TRPoint reference. Other files assign into TRPoint and TMVector values. TGeoPlane keeps a local SetCoordinate, and the shared-point code keeps a CoordinateOf helper for TMVector. Any index other than 0 or 1 falls through to Z. Most setters guard against out-of-range indices, but the opening builder does not check SearchAxis, so an unexpected value silently means Z there. The replacement must keep that fallthrough.

I'll add one header in foundation that hands back a reference to the chosen coordinate, so one name covers both reading and assignment. It needs to work for TRPoint and TMVector, and for the const TMBox corners used as read-only values. Then I'll remove the two private helpers. The header needs overloads for mutable and const access. A test should check that 0, 1 and 2 map to X, Y and Z, that an assignment lands on the right field, and that reads from a const box corner compile and return the right values.